The rendering checks that compare our screen drawing of a line against a QTextLayout reference miss some real differences and report others badly. Ink that sits in the same place but is drawn in a clearly different grey (wrong colour or weight) passes. A misaligned drawing produces one message per shift that beats the in-place match instead of saying which shift fits. Selection mismatches print every coloured column. Failure lines print the full picture path. The long-line scroll check places the reference at the wrong sub-pixel offset. The checks should catch these and report them briefly.

compareInk now looks for clusters of ink in one image with no ink in the other within a pixel, using unmatchedCluster. That only sees presence of ink. If both images have ink at a pixel but one is much darker, or the selection background and text colours are swapped, nothing flags it. Both sides are drawn by Qt with the same glyphs at the same positions, so they should differ by little more than a fraction of a pixel of antialiasing. I can afford a stricter test on grey values.

I'll add differingCluster. For each pixel of one image, it finds the smallest grey difference to the pixels at x-1, x and x+1 in the same row of the other image. If that difference is over a third of white (85), the pixel counts. The sideways tolerance absorbs subpixel placement. Rows are not searched vertically, because vertical placement should match exactly. Counts go per column and are summed over stretches as wide as a row is tall, the same as unmatchedCluster. So I'll pull the sliding-window maximum into mostInStretch and use it from both. The check runs both ways, and a cluster over six pixels becomes a fault. Ignored column ranges, such as the caret column, are skipped as in the existing function. b.valid guards the image edges.

For the shift probe, the loop adds a fault for every dx, dy whose shared ink beats the in-place value. A half-pixel misalignment then produces several near-identical messages that point in different directions. I'll track the single best offset instead, starting from (0, 0), and report it once if it isn't null. Ties keep the earlier candidate because the comparison is strict.

In checkSelection, the columns carrying the selection colour are listed one number each. A mismatch then dumps hundreds of numbers that are hard to compare by eye. I'll collapse them into from-to stretches joined by spaces and compare the strings. The caret column used to be skipped outright. Now it counts as coloured when a stretch is already open, so the caret doesn't split a selection in two, and it still counts on its own pixels otherwise. Looping to image.width() inclusive closes a stretch that runs to the right edge. Both images go through the same function, so the comparison stays symmetric.

For checkLong, the view scrolls by whole pixels, so the words sit where the first word's line x puts them, minus a whole number of pixels. The reference should therefore be translated by the margin plus the trial offset plus the fractional part of first times wordPx. The present translation ignores that fraction and the margin, so sharedInk can find only a near match. The search range widens to three times the shown words' width, because the reference row holds 3 * shownWords words. The rest of that function after the search probably needs no change, but I should check that it still uses best and bestImage the same way.

Failure output should print only the picture's file name through QFileInfo, which needs the include. That keeps lines short. Testing-wise, the suite should still pass on correct drawing with the new otherwise-drawn check and no false positives from antialiasing. A deliberately wrong text colour should fail with the new message. A shifted reference should give exactly one best-offset fault.